The view and buffer code is harder to read than it needs to be, and the tests that drive the main window repeat the same small helpers in every file. Buffer sizing wraps QImage creation in a try/catch for std::bad_alloc and goes through a temporary image. The text clipping builds its visible area in a roundabout way. I want this simplified with no change in behaviour. Tests should share one set of window helpers instead of copying them.

SizeViewBuffer clears the buffer first. It skips allocation when the size passes the kLargestBufferBytes limits. Otherwise it builds a temporary QImage inside a try block that catches std::bad_alloc, throws TBufferSizeError if that temporary is null, and only then moves it into Buffer. QImage signals a failed allocation by returning a null image, not by throwing, so the catch is dead weight. I'll assign the new image straight into Buffer and throw if Buffer is null. This covers both the too-large case, where Buffer stays as the cleared null image, and a failed allocation. With the catch gone, <new> can be dropped. A short comment will record why no exception is expected. On failure Buffer is left null rather than holding the old contents, which matches what the current code does after its early reset.

In drawText, the visible rect is the text rect intersected with a device-sized rect. There is a conditional that falls back to an empty QSize when the device width is not positive. A QRect(0, 0, width, height) with a non-positive width is already empty, so the intersection comes out empty either way and the early return still fires. The plain form does the same job. The QPainterPath include also looks unused here, but I should compile to confirm.

On the test side, application() moves into AppTestMain.h. The window helpers inWindow, count and the init sequence go into a new shared header that the view and placing tests include. Any other test that defines its own application() has to drop that copy, or it will clash with the shared one. The existing buffer-size-error and clipping tests should keep passing unchanged, and that is what shows nothing behaves differently.